Laying out the button bar is slow. Every relayout, such as on resize or switching category, re-measures every button's caption. That work only needs to happen when a button's icon or caption actually changes. Layouts should reuse the known sizes so the pane stays responsive with many buttons.

Right now `LayoutButtons` calls `CalcIdealRect()` on every button's `CIconButton` each time it runs, and measuring the caption is most of what a layout costs. The icon, caption and tooltip are set in two places, `CreateButton` and `OnEditButton`. Those two spots are the only moments the ideal size can change, so I fold them into one helper. It sets the text and records the size in a map keyed by the window pointer. `LayoutButtons` then looks sizes up in the map. If a button has no window it gets an empty `QSize`, as before, and so does a window with no entry.

I key the map by pointer rather than storing the size on `button_item`. Keying by pointer means a destroyed window's entry lingers. That is harmless because every new window is noted as soon as it is made, which overwrites any stale entry at a reused address. A test should check two things. First, that editing a caption changes the laid-out width. Second, that recreated buttons get correct sizes.